Reading parameters from the controller with "@:" fills boxes with wrong values in two cases. First, a text value that happens to contain another parameter's key, such as an announcement "QRV X=5 ", is taken as that other parameter's value, so the real flags get overwritten. Second, a number too large to hold, such as 1e309, or R's 1e308, which becomes too large once multiplied by ten, still produces box text. In both cases the box should keep what it held: an out-of-range number should be reported as missing, and a key should count only where it really begins a line.

Right now cutReply finds each parameter's value with a plain indexOf on its reply key. Any earlier occurrence therefore wins, including one inside another field's text. In "T=QRV X=5 " that match is the first one, and it comes before the real X line, so X gets "5 ". It also means that in a reply without line ends every key after the first is found somewhere in the middle. I want a key to count only at the reply's start or right after CR or LF. That is stricter than adding more key text, since "X=" would still match inside "QRV X=5". With this rule, the "no line end at all" reply yields only A. The test for it has to change from six boxes to one.

For numbers, boxTextOf passes leadingNumber straight to shortestDecimal. Whatever leadingNumber returns for 1e309 is probably not a usable value. For R, 1e308 times ten overflows to infinity. So boxTextOf should return nothing when the number is out of range or not finite after scaling, and cutReply should list that key with missingKeys. Tests should cover A and B at ±1e309, R at 1e308, and E at 1e-400 going missing, while D at 1e20 still prints in full. They should also cover the text-holding-key case, both in the unit test and through the simulated controller.